Several source files each declare their own copies of the same text ids, such as the HP and MP labels, and the battle target-choice code borrows its click sound from the dialog helpers. The copies can drift apart, generic names like "not yet" collide or mislead once the ids are shared, and the sound lookup ties battle input to dialog code. The wanted outcome: shared text ids are declared once, names left local say exactly what they mean, the button sound comes from the widget input layer, and behaviour is unchanged.

The battle player file defines `text_mp` and `text_hp` (1337 and 1338) in its anonymous namespace, the same values the list-page code declares for itself. It also keeps `text_not_yet` = 1708, the partner's line when someone tries the last ability, `vFire`, too early, and it calls `dialogs::play_button_sound()` when a click picks a group target. The sibling battle file and the list, forest and scroll-dealer code have the same kind of duplicate constants, so I am pulling the shared ids into one header that every user includes.

Here I include `core/texts.h` and drop the local HP/MP constants. A constant with the same name left in the anonymous namespace would probably clash with the shared one, or at least hide it. I am not moving `text_not_yet` into the header. It is only used for this refusal, so it stays local, but as `text_last_ability_not_yet` so it cannot be confused with a generic shared name. The `do_dialogue` call in `refuse_last_ability` only changes to use the new name, with its arguments rewrapped. The speaker choice (Brann when Wren asks, else Wren), the speech type, the bottom position and the `answer` monitor stay the same.

The sound call becomes `widget_input::play_button_sound()`, matching the other battle file. I still need to confirm that function exists and plays the same sound the dialogs version did. A test should check that HP/MP labels still show the right strings, that refusing `vFire` still shows text 1708 from the partner, and that toggling a group target still plays the click.